Today each report screen has to load its own message texts, and every report reads from the session's single report folder, whatever module it belongs to. A module should be able to declare the messages and the report subfolder its screens use, and every report screen should pick these up without any screen-specific code. That way modules can be added, or found at startup, without editing each form.

Today the base report form's FormCreate sets rpddPadrao->ReportDir straight to Session::current().reportDir. Message texts are a per-screen matter: the price-list screen's loadMessages hardcodes the Lpr07731 resource paths, checks for a localized variant, and calls msgPadrao->setMessages. The loader now discovers all modules up front, and ModuleRegistry can map a screen code to its ModuleInfo through moduleOfScreen. So the base form can ask for its own module once and apply what the module declares. I add mergeModuleMessages, called from DoCreate before FormCreate so the merged texts are ready when FormCreate runs. It merges the module's messagesFile over the base form's messages rather than replacing them. I also add reportFolder, which returns the session folder, or that folder joined with the module's reportFolder when one is set.

Edge cases: the screen may belong to no registered module, or its module may leave both fields empty. Then messages stay untouched and the base directory is used as before. The screen-code lookup is case-insensitive. mergeFile on the message component probably needs checking for how it decodes text and handles missing files. Tests should pin the fallback to the base folder, the subfolder join, and merged messages overriding base entries while keeping the others.